When the flashlight is up while the verbs tab is open, mouse players need the screen's regions to cover both: the light's field, the verb lines and the tab's buttons. Nothing checks that this combined layout is built, or that dragging in the light's field still moves the light. I want that behaviour covered, without copying the frame-stepping helpers a third time into the mouse-regions tests.

The keyboard and verbs-tab tests each carry their own `frame`, `settle`, `press` and `answer` helpers plus a `GameState`. `settle` runs frames until `ui().progress()` reaches 0x67. The mouse-regions tests only pull in the engine fixture, so they cannot easily drive the tab to its waiting state. I am moving those helpers into a shared UI fixture that both existing suites derive from. That is better than a third copy, and it lets the new test reuse exactly the settling the other suites depend on. The new test offers two verbs, with texts "A" and "B" separated by 0xFF and offers {0, 2}. It sets verb interface mode 1, settles, sets `modState` to 5 and calls `updateMouseRegions(state, true)`.

The test pins down several things. `regionLayout()` is 4. There are exactly three regions. Region 0 tracks id 4, the light's field. Region 1 tracks id 5, the verb lines, with `rows` equal to 2, so one row per offered verb. Region 2 has no tracker, because the tab's buttons are plain hit areas. It also checks that the flashlight field stays live in this combined layout. A left-button `followMouse` inside the field at {0x0F + 60, 5 + 40} must queue an entry with `flags` 3 and bit 0x20 set in `bits`, which is the held press the light reads as movement. I also need to check that the mouse-regions file's existing frame helpers do not clash with the inherited ones.